Today, showing a report runs the dialog page, the cover rules, the layout and the preview in one go. A caller that needs the user's dialog answers (for example the month and year) before it fills in the report's values cannot do that. It should be possible to ask the dialog page first, act on the answers, and then show the report with them. Cancelling should still show nothing. Separately, the report's keywords should be expanded and carried into the prepared report just as author and subject are.

Right now ShowReport(clearLast, parent) does everything in one call. It discards the earlier prepared pages when clearLast is set and reads coverStates(). If the template has a dialog, it asks either dialogHandler_ or RunDialogPage and returns false on cancel. Then it lays out, merges into prepared_, and previews through previewHandler_ or RunPreview. A caller has no point between the answers and the layout where it can set values that depend on them. I will split the body into AskDialogPage and an overload of ShowReport that takes the answers. The existing bool ShowReport becomes a thin wrapper over the two, so current callers keep the same behaviour. I prefer this to adding another callback hook, because it follows the two steps a caller actually takes. A template without a dialog gives empty DialogAnswers rather than nullopt, so only a real cancel counts as cancelled.

Order matters here. The clearLast reset moves into AskDialogPage. coverStates() is now read in the second step, after the dialog rather than before it as it is today. That is intended, so the cover rules see values the caller set in between. While in layOut I also expand t.keywords into report.keywords, alongside author and subject. Tests should pin down several things. Cancel returns false, or nullopt, and leaves prepared_ without a new page. A template without a dialog still shows. Values set between the two steps reach the layout. Keywords appear in the prepared report. The header also needs the two new declarations.